When the baseline drifts slowly, prepare accepts the record with the tare taken before ignition, even though NFPA 1125's total impulse runs to the last thrust above 1 % of the peak and can then be carried on by the drift. Such a record should stop and ask which tare to use. A stop case in the test table should cover it.

The stop cases in `stops()` already include "Drift": a baseline drifting at 0.6 N/s, which has to stop with "give --tare linear". A slower drift, 0.1 N/s, adds little over the burn itself. It probably passes the existing drift check, because that check looks at the drift's share over the burn. Yet by the end of the record the baseline sits above 1 % of the peak, so certification's total impulse keeps counting over the points after burn-out. The new check in prepare compares the NFPA total impulse of the curve as kept against the same curve with the drift line taken out, and its error says "counted to the last thrust above 1 % of the peak, would change by".

I add a stop case with the same firing as "Drift" but a slope of 0.1. It expects that message fragment, with `--tare linear` as the fix that lets it through. The test has to pin down that this record really stops and does not pass quietly. It also has to show that giving the tare clears the stop. A test elsewhere that feeds a drifting logger now names `--tare pre` on purpose, so it keeps running.